The fault tests for quelt cover a misbehaving server, but none cover local trouble or slow replies. Nothing checks what happens when quelt has no file descriptor left to accept a data connection, or when a downloaded file cannot be written, either mid-copy or only when it is closed. Nothing checks a reply whose three-digit code arrives split across two reads. In each case quelt should report the error, or read the reply correctly, and return to the menu. It should not crash, hang or lose the control connection. These cases need tests.

Today each `Caso` holds a name, the server's script, the user's dialogue, the expected exit status and a text that must appear on screen. The test loop passes these to `Sesion`, which starts quelt directly in a terminal. The cases cover the server closing, resets on RETR and STOR, hostile replies and hostile input at prompts. They never make quelt's own side fail, and they never split a reply code across reads. Those paths can go wrong without any test noticing.

To run out of descriptors I want quelt itself to start under a low limit. The simplest way is a command placed in front of it, `prlimit --nofile=6 --`. I give `Caso` a new trailing member, `delante`, that defaults to empty, so every existing aggregate initializer stays valid. `Sesion` gets a matching parameter and puts the prefix before `QUELT` and the ip. I prefer this to lowering the limit in the test process, because that would also limit the scripted server thread and the test harness. A prefix keeps the limit on quelt alone and keeps `Terminal` generic. Six descriptors is meant to be exactly enough for 0 to 2, the control socket, its reading copy and the listening socket, so the accept for the data connection must fail. That count only holds if quelt inherits nothing else. So the terminal child has to call `closefrom(3)`, and since the server runs in a thread, the argv vector should be built before `forkpty` so the child does not allocate.

With that limit, the script still connects, sends "abc", closes and answers 226. The dialogue waits for "ERROR en accept para get: ", and the screen must then show "226 cerrada" followed by the menu. That shows quelt still consumes the final reply after the failed accept and carries on.

For write failures I add a symlink named `lleno` to /dev/full in the scratch folder that `Ficheros` builds once. RETR of `lleno` then writes into a file that always fails. There are two edges here. A payload of 66 KiB, larger than the local file's buffer, should make the write fail during the copy. A tiny "abc" probably sits in the buffer and fails only when the file is closed or flushed. Both must show "ERROR en lleno: ". The second case catches a close whose result is ignored.

The split-code case sends "21", pauses 100 ms, then "4 x\r\n" in answer to HELP. The screen must show "214 x" and then the menu, not a broken or misread reply. This pins down that the reply reader does not decide on the code from the first fragment alone.

The other `Sesion` callers keep working through the defaulted parameter, and the header comment should mention the prefix command. What the tests must fix is each expected message, that the status stays 0, and that the menu comes back afterward. The accept case must also see the 226 reply read in full. Whether `prlimit` is present on the test machines still needs a look.